The process tests are flaky on a loaded machine, such as a busy two-core CI runner. Several of them assume that a helper or a neighbouring run is ready after a fixed sleep of a fraction of a second. Their duration bounds are also tight enough that a slow scheduler breaks them. The tests should check the same behaviour but wait for real conditions rather than guessed times, and allow generous margins. There should also be a new test showing that many runs at once still end normally under stress: descriptor churn in other threads, other programs being started, and signals that interrupt system calls. Without it, a busy machine might cost a real run.

Right now several tests rely on timing. ParalleleLaeufeBleibenGetrennt has each run's script do "sleep 0.5" and then list its descriptors, on the hope that all sixteen shells have started by then. NachkommenAusserhalbDerGruppeEndenMitDemLauf has the kernel script sleep 0.3 and assumes the setsid helper has already written its pid, whether to stderr or to ../pid. On a busy machine any of these sleeps can run out before the thing it waits for has happened. The descriptor check then proves nothing, or the pid is missing and the test cannot look for leftovers. The upper bounds on elapsed time (10, 15, and 4 seconds) fail for the same reason even when the code behaves correctly.

I want conditions, not sleeps. For the parallel test, each run touches ../start-$1 beside the folders and then polls until the count of start files reaches $2. The poll gives up after 6000 rounds of 0.01 seconds so that a bug cannot hang the test. The single reference run then needs "1" as its second argument, and I remove start-0 afterwards so the stray mark does not count as an early start in the parallel round. After the parallel round I remove all sixteen marks, or reste() would report them. For the out-of-group helpers, each helper writes its own pid into ../pid.neu and renames it to ../pid. The rename means a reader never sees a half-written number. The kernel script waits for that file through the shared helper test::warteAufDatei. The pids are then read only from the file, not from stderr, so all three cases follow one path. Since rumpf is now assembled from pieces, it becomes a std::string.

Next I widen the margins. The tests still show what they are meant to: a timed-out run ends well before the sleep 60 it was started with, and a SIGTERM-ignoring run is still killed (the lower bound of 3.5 s stays). For ZeitlimitZaehltAbDemAuftrag, a four-second window on a five-second limit is fragile. I scale everything up: the job was asked for 60 seconds ago, the limit is 30, the kernel runs sleep 120, and the run must end within 20 seconds. The gap between "at once" and "after the limit" stays clear and loose bounds still separate them. The shared prozessVerschwindet and gruppeVerschwindet now wait up to a generous thirty seconds through warteBis, so the tests in this file that use them gain the same patience.

I also want a stress test that pins down what the process code must survive. It runs 32 threads with three deckRechnen runs each while disturbance threads run alongside. One thread opens and closes pipes without O_CLOEXEC, so inheritable descriptors come and go. Another opens and closes pipes with O_CLOEXEC. A third does the same with O_CLOEXEC and also calls std::system("true"). A fourth raises SIGUSR1 every millisecond. The SIGUSR1 handler does nothing and I install it without SA_RESTART, so waits really end with EINTR. Every run must come back with status 0, no time limit, its own stderr line, and its own a.out content.

A few edge cases matter in that test. The old sigaction has to be restored afterwards. The disturbance threads are jthreads that stop through an atomic flag, and I set that flag and clear the vector before restoring the handler, so no signal can arrive without a handler in place. The short script spins 300 loop iterations in the shell instead of sleeping, which keeps it busy without depending on a timer. I use a 300-second limit so that slowness is never confused with failure. At the end reste() must be empty, as in the other tests.

For includes, the test now needs fcntl.h and unistd.h for pipe2 and close, plus atomic, cstdlib, and thread.